The outage tests for the installer decide when to stop the fake service by waiting for a progress report above some share of the archive. For the large product that share is reckoned from the tail request size over the archive size. Now that archives are unpacked as they come, a progress share no longer reliably says that real bytes have reached the disk, so the tests can stop the service too early or time out. They should wait on something that truly shows part of each download has arrived, so the resume and restart paths are exercised every run.

Today waitForProgress walks the listener's events and returns once a "progress" event for the product carries a share greater than the one asked for, with a default timeout of 20000 ms. InstallAllGoesOnThroughAStopOfTheService waits for the small product to pass 0.2 and for the large one to pass tailShare plus 0.05. tailShare is DownloadAndInstallThread::tailRequestBytes divided by archiveSize of the large product. The other test waits for 0.6 before cutting the service. All of this assumes the reported share maps straight onto bytes fetched in one linear stream. Once the large archive is read from its end first and then unpacked entry by entry as data comes in, that assumption probably no longer holds. The share may jump, lag, or count differently from what has actually landed, so the thresholds are fragile.

I want conditions that are cheap to check and hard to misread. For the small product, what matters is that the download has started and reported at least twice, so I wait until listener.count("progress", &p) reaches 2. For the large product, and for the non-link cases in WhatCannotGoOnWhereItStoppedStartsAgainOrGetsANewLink, I look at the disk. A static helper walks AppPaths::tempFolder() recursively for files and returns once any of them holds at least the given number of bytes. The large-product check uses 128 KiB and the other test uses 256 KiB. This covers both an archive written whole and an entry unpacked as it streams, since either lands in temp. I keep the 20000 ms bound. Keying on the reported share again with new numbers would keep the tests tied to how progress happens to be computed, which is exactly what just shifted.

The byte thresholds have to stay well below the sizes of the test archives and their entries, or the wait never ends; I should confirm those sizes. The temp folder must also be isolated per test, so that leftovers from an earlier case cannot satisfy the check at once; the isolated-folder setup probably handles that, but it needs a look. The tailShare computation goes away along with its use of tailRequestBytes.

I also brace the single-statement bodies that hold EXPECT_TRUE and ASSERT_TRUE. The gtest macros expand to if/else, so an unbraced if/else around them probably draws dangling-else warnings. The tests should still pin down that each product finishes successfully and that the installer runs once with its two words, just as they do now.